When a live stream starts playing before it has announced any title, its first title change is logged as a finished item with an empty title, and a new item is started. That gives the as-run log a bogus untitled line. Instead, the first title should name the stream item that is already playing.

Today, `Notifier::TitleChanged` returns if nothing is current or if the title is unchanged. Otherwise it treats every change as the end of one item and the start of the next. It records the last position, computes `HeardMs()`, finishes the current item and copies it into a new one. A stream whose first ICY metadata arrives a moment after it starts playing therefore logs a short item with no title, and the real first title becomes a second item with a new id.

The fix is for a stream's first title to name the item in place. If `current_->item.title` is empty, I set the title and call `show` for the same item, then return. No line is finished, the id stays the same and the start stays put. I don't move the position bookkeeping; it is only needed when an item actually ends. The unit test should start the stream with an empty title, send "First" and expect nothing finished. It should also expect three changes where the first two share an id, and expect the first finished item's `startMs` to be 0. An end-to-end test with an ICY server should check one log line per title.